The image-input end-to-end test checks that a scan's resolution comes from its own pixels over its own page size. It also builds two PDFs, an A5 page and a receipt scanned at 300 DPI, and checks them too. Those are PDF pages, not image inputs, so that case belongs with the PDF resolution checks in DPIAnalyzer. The image test should cover only images, and its comment should point to where PDF pages are covered. Separately, several tests each carry their own open, edit and save-in-place step for PDFs; there should be one shared way to do this.

Today ResolutionIsTheScansPixelsOverItsOwnPageSize builds a5.pdf, a 1748×2480 image on a 419.53×595.28 media box, and receipt.pdf, 945×2953 on 226.77×708.66. Both images state 72 DPI, but their pixels over the page size work out to about 300. The test sits under ImageInput, yet these two cases test how PDF pages are measured, which is DPIAnalyzer's job. I will drop both fixtures and the PdfBuilder include, and whatever checks later in the test read the a5 and receipt outputs have to go with them. The comment will say that PDF pages are DPIAnalyzer's and keep the image cases: the 300 DPI scan, the 72 DPI photo taken as 300, the demo sample, and the 150 DPI image that comes out at its scanned size. I still need to check that the DPIAnalyzer tests already cover a page whose stated DPI disagrees with its geometry, so this case is not lost.

Before removing the include, I need to check that nothing else in this file uses buildPdf or savePdf from it.

The shared test support gets one helper, editPdf, which opens a file with QPDF, applies a change, saves to a ".new" file and swaps it into place. It asserts that the remove and the rename both succeed. DocumentInfo's local rewrite ignored both results, and recordSource repeated the same steps inline, so both move to editPdf. An ASSERT inside a void helper only leaves the helper, not the calling test, so callers may still need a failure check after calling it.